When the client shuts down while the history window is still searching a chat, closing the user store waits until that search has read through the whole chat, so a long search holds up the exit. Closing the store should make a search that is under way give up promptly, with the interrupt result code and no rows, just as a caller's own cancel does. Other objects on the same file should keep working until the close happens.

Today SearchRecords calls OpenReader, which briefly takes the main connection's lock, checks that the store is open and opens the separate reader connection. It then takes the reader's lock and steps the statement, with a CancelWatch that consults only the caller's cancelled callback. Close ends any write batch, closes the main connection, then closes the reader. Closing the reader probably has to wait for the reader's lock, so Close blocks until the search finishes on its own. Nothing tells the running statement that the store is going away.

I want the close to be visible to the search without the search taking the main connection's lock. Polling db.IsOpen from inside the watch would need that lock, which other statements and Close itself take, so a search would contend with them. Instead the store gets its own readable flag. Open sets it only when opening succeeds, and Close clears it before closing either connection. The watch interrupts when the flag is clear or the callback says so. Because the flag is read from the search thread while Close writes it, it probably needs to be atomic; I'll check its declaration. OpenReader then checks the flag instead of the main lock, and I call it with the reader's lock already held. That way Close cannot close the reader between the open and the first step, and a search that starts after Close neither reads nor reopens the file. The header comment should say Close also gives a search up, and that searches hold no lock other statements take.

The test fills a chat with 500 matching rows and starts a search. On its first cancel check, it uses a second UserDateDB on the same file and spins on SelectContacts until that fails, which means the close has begun. The callback itself returns false, so only the close can stop the search. It should end with kSqliteInterrupt and empty rows.